When the detail page for a torrent cannot be fetched, the user is left stuck. There is no clear message in the window's own look and no way to try again short of leaving and reopening the entry. A failed fetch should show the failure over the page, styled like the rest of the window. It should offer a Retry button that fetches the page again. The loading overlay should be gone while the failure is shown. This needs a test that proves a dropped fetch shows the failure and that Retry recovers the real page.

The torrent page controller queues a FetchPageDetails operation for its URL and reports back through loadedDetails, which sets detailsArrived. A failed fetch probably just loads the kErrorPage markup into the web view, with nothing to act on. The controller work puts a styled child widget named pageFailure over view(). It holds the error text without its html tags and a "Retry" QPushButton connected to a re-callable fetchDetails. Calling fetchDetails hides the failure and raises the overlay again. An event filter keeps the failure sized to the view. This test file has to cover that behaviour end to end, and it needs the QPushButton include.

The test uses the demo site's /_demo/fail control, first with mode=drop so the detail fetch fails. It taps row 2, checks the top controller is marrowfin::TorrentWebViewController, and waits on the detailsArrived property. I switch the control back with mode=off before asserting that the result arrived, so a timeout cannot leave the demo server dropping requests for later tests. I find the failure through view()->findChild by object name rather than through the new accessors. That way the test only handles a ViewController* and its properties, which is probably why detailsArrived is also read as a property.

The test should pin down several things. The failure is visible and the LoadingIndicator is not shown. The button reads "Retry". Clicking it hides the failure at once, because fetchDetails hides it synchronously when the view is loaded. After one load the failure must still be hidden, because a second failure would show it again. The loaded page must be the real detail page, which I check by counting more than 3 links rather than trusting the load alone.